The fixed-width bit word that holds cube literals only offers per-bit access (test, flip, set) plus whole-word equality and emptiness checks. The improvement pass needs set algebra on these words: clearing a single variable, asking whether one set of freed literals fits inside another, checking overlap, counting bits, visiting set bits and taking a difference. Without these, such checks would have to be written as slow per-variable loops in each caller.

Word is a small array of W 64-bit limbs. Today it has bit, flip, set and flipped, an all-zero test and equality, and those whole-word checks already OR their per-limb results into an accumulator instead of exiting early. I follow that style for the new predicates. subset_of ORs w & ~o.w over the limbs and disjoint ORs w & o.w, each then compared with zero. count sums std::popcount over the limbs. each walks the set bits lowest first, clearing the lowest bit with x &= x - 1 and taking the index from std::countr_zero plus 64 times the limb number. minus is a friend that returns a & ~b. reset clears one bit, to pair with set. These need <bit>, so I still have to check that it is included.

Keeping this work in Word, and not in loops over variables at each call site, lets the Improver write minus(s.fr, c.fr).subset_of(r) directly. Call sites that currently read literals with .get(v), in PrimeSearch, Function::to_cube and Improver, switch to .bit(v). Tests should cover W greater than 1 with bits in the high limb, so that each yields indices above 63 in ascending order. They should also check that subset_of and disjoint hold for the empty word, that minus removes only shared bits, and that reset on a clear bit changes nothing.